When the scanner sends raw image data and the driver builds the JPEG header itself, a side taller than 65535 lines cannot be described, because the header holds the height in 16 bits. Such a job should be refused at the start of the scan with a clear failure message, not produce a broken image.

PrepareScanSteps builds the window block and then waits for the unit to be ready. Nothing checks that the requested page length fits the JPEG header the driver writes when the scanner itself does not write JPEG files. That header stores a side's height in 16 bits, so a side longer than 0xFFFF lines would be described wrongly. The best time to catch this is at the start of the job, before any command goes to the device. So the check runs only when startOfJob is true and ScannerWritesJpegFiles() is false. It decodes the block the driver is about to send with ReadWindow, taking block.Window and m_bBlockTransfer. I check the window that is actually sent, not the settings, because the settings may differ, for example when the alternate window is turned off just above.

The test applies only when window.jpeg is set. When the height exceeds the limit it throws a Failure with ZRNLLD_ERR_LLD_FAILURE. A height of exactly 0xFFFF still passes. Tests should check that a JPEG job with sideLines of 0x10000 fails, that 0xFFFF succeeds, and that a non-JPEG job or one where the scanner writes the files is not affected.